Restoring a backup replaces every table in the data folder, but each table is swapped in on its own. If the program crashes or the power goes out partway through, the next start opens a mix of restored and current tables, which are inconsistent with each other. Whatever moment the process stops at, a restart should find either all the old tables or all the new ones. If an interrupted replacement cannot be completed, the start should stop with a clear message naming the folder and open no tables, rather than run on a mixed set.

Today restoreBackup extracts the backup into a scratch folder, checks it, and then loops over the extracted tables. It calls copyFileAtomically for each one, which copies the table beside its target and renames it over. KeepAside holds the old tables in PATHTMP until every table is in, so a copy that fails in a running process can be undone. A crash gets no such help. Each rename is atomic, but the set of renames is not. If the process dies after the third rename, the fourth table is still the old one, and nothing at the next start knows a restore was under way.

I want a small unit in the files layer that replaces several files of one folder as a group. stage copies each new file beside its target under a temporary name and flushes it, and changes nothing yet. commit first writes a journal in the folder that lists every copy and its target. It then makes the renames in order and removes the journal. Because the journal is written only after every copy is whole, finding one at a start means the remaining renames can be finished: finishGroupReplace reads it and makes the renames still needed. I put the journal inside the data folder, hidden, so that a backup of the folder does not take it. One line per file, copy name, tab, target name, keeps the reader trivial. A stage that is never committed leaves nothing behind, because the destructor removes the staged copies.

A journal read at a start is input that came from disk, so the reader must be strict. A copy name or target that leads outside the folder, a copy that is not one of the program's own temporary files, and a line without a tab must all make the journal fail as a whole, before any rename. Otherwise a damaged journal could rename an ordinary table over another. In those cases the journal stays so the next start sees the same problem. stage needs the matching checks on its side. It refuses a target outside the folder and a name holding a tab, since such a name would break the line format.

Startup has to call finishGroupReplace on PATHDATA before its sweep of leftover temporary files. The staged copies carry the program's temporary names, so the sweep would otherwise delete the new tables and leave the group half done. When finishing fails, startup shows a stop box naming the folder and quits before opening any table. In restoreBackup the per-table copyFileAtomically becomes group.stage, followed by one group.commit. KeepAside stays in place for a rename that fails in a running process, since commit then leaves some targets new and some old and removes the journal.

The unit tests should pin down several things. Staged copies leave the targets untouched until the commit, and an abandoned group leaves exactly the original names in the folder. Rejected stages, for a target outside the folder or a tab in the name, do not disturb anything. After a commit the folder holds only the new targets, and finishing again succeeds with no journal. A table-driven test over journals should cover several starts. With no journal, finishing succeeds and changes nothing. A journal where nothing has been renamed yet, or where the first copy has already been renamed, ends with both tables new. Each malformed or out-of-folder journal is refused, leaves both old tables, leaves the outside file untouched, and keeps the journal.

A startup test should seed a bad journal and expect three things: RunMode::Quit with a single stop box containing the data folder path, no aliases opened, and the journal still present.